The radiation model's state struct is still called CalculatorState, and its header still lives under calculator/. That makes it look like it belongs to the calculator front end. The table tool, the sweep and year runners, the site runner, the plots and the tests all use it as the model's own input/output record. The type should be named and placed as part of the model, with behaviour and layout unchanged.

Today the table tool's main file builds a CalculatorState in stateOf from the parsed options. It starts from a zeroed state and copies each input field through inputFields. main then hands that state to runYear with a scratch vector, or to computeHourlyRadiation for a single day. The struct is really the model's record: latitude, slope, azimuth, reflectance, KT, date, and the hourly and summed results. Its name and its calculator/ header tie it to the calculator instead. I am renaming it to RadiationState with a header under model/. Keeping an alias with the old name would leave the confusion in place, so I am not doing that.

In this file the change is only the five type spellings in stateOf, the year branch and the day branch. Everything that exposes the type must follow in the same step. That means runYear and writeYearJson, the sweep request and worker, dayChart and yearChart, and the site runner. The batch test's memcmp and sizeof, plus the plot test, change too. The layout must not change, so the batch test, which requires each batch state to equal its single run bit for bit, still guards it. Any other includes of the old header still need a look.